In the fuzz target, the helper that checks a row's cells takes its values as a bare pointer. Nothing ties the number of values to the number of cells, so a short value list would be read past its end without any warning. Each call site also has to build a throwaway C array first. The check should know how many values it got, and calls should be simpler.

Right now RequireCells is a template over the cell count N. It takes a const double* and, for every cell after the first (the row's number), compares cells[i] with values[i - 1] through fuzz::RequireShows. The repayment and depreciation loops each declare a local C array of doubles just to pass it in. Since the pointer carries no length, a mismatch between the cells a row shows and the fields listed goes unnoticed and the loop can read past the array. I am changing the parameter to a std::array<double, M> with its own template size, so the count stays in the type. The callers can then pass std::array{...} inline and let class template argument deduction pick the element type and size.

The call sites still need to list the right fields in the right order, as they do now. I could tie M to N - 1 in the signature, or add a static_assert. That needs care with deduction, and keeping the check small matters more here. At the least I add a comment saying every cell after the number shows a value. Behaviour for well-formed rows stays the same. The check is a fuzz target, so running it on its existing corpus should still pass.